Presenting a frame currently compares every row of the back buffer against what was last shown, even when almost nothing was drawn. This makes idle frames needlessly expensive. The present should look only at the rows actually written since the last present, and it must never miss a change. That includes pixels written through a locked surface or by drawing from and to locked surfaces.

Today Reset makes the back buffer a plain cImage, and the present goes through CopyChangedRows, which memcmp's every row of it. The image can now keep a log of written rows. A writable Row(y) notes its row, Bits() notes all rows, and CopyChangedRows walks only the written span of each row of a watched source before forgetting the writes. So in Reset I turn watching on for the back buffer right after sizing it. Doing it there rather than per frame also covers a reset that changes the size.

The risk is writes that bypass the log. LockRect hands out memory that the caller may keep writing across a later present. Noting the rows at lock time would not be enough, so UnlockRect notes all rows. The draw path is also a concern: the watched target probably records runs copied from a source (kCopiedRunMin). If either the target or the texture is locked, those sources may change under it, so DrawStrip notes every row of the target before drawing. A test should write through a lock, present, write again, unlock and present, then check that the shown image matches. A second test should repeat this with a locked texture drawn onto the back buffer.